The live test rig, which runs the real sound server, sound output and recogniser against PortAudio capture, has no record of when captured audio actually reaches the recogniser. Without that, a live test or bench cannot measure or check timing between captured sound and what the application does with it, such as how long after the last delivered buffer a reaction happens. The rig should make the time of the most recent capture delivery readable from any thread, and capture should otherwise behave exactly as it does now.

Right now LiveRig builds a PortAudioCapture and passes its address straight to CRecognizer. The rig's messages lambda only collects text, so there is no hook on the capture path. Once buffers flow, nothing in the rig knows when the last one arrived. Any timing measurement would have to guess, or it would have to change PortAudioCapture or CRecognizer themselves. Neither of those should carry test-only bookkeeping.

I'd rather put a thin decorator in the test helper. TimedCapture is a CaptureDevice that wraps the real device and privately acts as the CaptureSink handed to it. On start it remembers the recogniser's sink and starts the real device with itself as the sink. Each onCaptureBuffer stamps SteadyTime::now() before forwarding, so the time marks when delivery began. stop just forwards. The stamp is written on the audio callback thread and read from the test thread, so I keep it as an atomic of SteadyTime::rep, storing the tick count and rebuilding a time_point in lastDelivery(). That avoids locking on the audio path.

Before any buffer arrives, lastDelivery() returns the epoch-zero time point. Callers probably need to treat that as "nothing delivered yet". In the rig, timedCapture has to be declared after capture so it is built from a live reference, and CRecognizer gets &timedCapture instead of &capture. A test should check that lastDelivery moves forward while capture runs and that the recogniser still receives the same buffers.